Today the Geolocator wrapper around the platform's location plugin only helps C++ code, and it always asks for medium accuracy. QML screens, such as the location picker map's "center on me" button, have no direct way to ask for the user's position. The map test had to fake position lookups with a separate override hook. What is wanted: QML can request the current position with a timeout and get an answer back as a signal. The answer says whether a fix was found, and it never arrives before the request call returns. C++ callers should be able to choose the accuracy and to read the platform's last known position. Tests should be able to drive all of this through the plugin channel.

Right now Geolocator is a set of static coroutines over the platform channel. checkPermission, requestPermission and openLocationSettings are among them, and getCurrentPosition hard-codes "medium" accuracy and passes timeLimitMs. Missing coordinates in the answer become an engine::MethodError "unavailable". Nothing here is usable from QML. The map test swaps out position lookups with Geolocation::setOverrideForTests instead of going through the channel, so the test and the real path differ. I want QML to go through the same channel path, and I want the test to answer on that channel with a fake plugin.

I'll give getCurrentPosition an accuracy parameter that defaults to "medium", so existing callers are unchanged. I'll add getLastKnownPosition, which returns std::optional. A missing last fix is normal, not an error, so it returns nullopt instead of throwing. For QML, coroutines can't cross the boundary, so I'll add a small QObject singleton, GeolocatorRequests. Its Q_INVOKABLE requestPosition(timeoutMs) hands out an incrementing request number, and the positionReady(request, found, lat, lng) signal answers it. Request numbers let QML match an answer to its own request when several are in flight. A Q_PROPERTY "current position" would lose that.

The detached coroutine checks permission first and only asks for a fix when the permission is WhileInUse or Always. I'm putting that check in a `granted` helper on Geolocator. Any thrown std::exception, such as a timeout or a plugin error, is logged, and the result becomes found=false. A QML caller always gets exactly one answer and never a hang. I capture self as a QPointer and check it after the awaits. The emit goes through a queued invokeMethod. If the channel answers synchronously, the signal could otherwise fire before requestPosition returns, before QML has stored the request number. Queuing guarantees the documented order. The singleton is leaked on purpose, so it lives for the whole process. Registering it as the QML `Geolocator` type probably happens in the app's type registration, which needs a look.

In the map test, the fake geolocator is installed on a BinaryMessenger set through PlatformChannels, and the override hook goes away. The test should check that getCurrentPosition was called with timeLimitMs 4000 and accuracy "medium". It should check that a granted permission moves the map and a denied one doesn't, and that state (permission, current fix, call log) is reset between cases.